Window positions and grid column widths are stored through loose section and key strings that every caller repeats, so the same value is named in many places. Renaming or moving a value is error-prone, and a settings file written by an earlier version cannot be brought to a newer layout. The window-bounds and column-width helpers should name each stored value once, in the same central way as the program's other settings. They must keep today's behaviour: a missing value leaves the window or columns as they are, and a place the window system cannot report is kept from the stored value.

The four helpers each take a section and a key. ReadFormBounds reads the string with an empty default and hands it to parsePlacement. WriteFormBounds does the same read when placeKnown is false, so the stored left and top survive and only the width and height come from the window. ReadColWidths reads with a default of "0" and resizes sections only when parseColWidths returns a value. WriteColWidths joins the current section sizes and writes them. The main form calls all four with kMainSection plus kFormBoundsKey or kGridKey. This spreads the knowledge of where each value lives into every caller, and that gets in the way of moving to one settings table that a migration step can rewrite.

I am changing each helper to take a single setting identifier and to read and write through readText and writeText. That way the section, key and default are resolved in one place. I could keep the string overloads next to the new ones, but then there would be two ways to address the same value, and a migrated key could be missed by a caller still passing old strings. So I am replacing the signatures outright and updating the header to include the settings header.

The edge I need to check is defaults. Column widths used "0", bounds used "". Under the new scheme the default comes from the setting's own definition. I must confirm that whatever default the table gives the grid and bounds entries still makes the parsers decline, so the window or columns are left untouched. The main form guards the grid read with isStored anyway, but other callers may not. In WriteFormBounds, the read-back when the place is unknown must use the same setting as the write, and it now does.

Every other caller of these helpers needs updating too. Dialogs and secondary windows probably use them and still need a look. Tests should cover a write-then-read round trip for both helpers, the unknown-place path keeping the stored left and top, and an absent value leaving the widths and geometry unchanged.